The usage CSV export always uses commas and has no byte-order mark. Spreadsheets in locales whose decimal mark is a comma then show each row in a single column, and non-ASCII interface descriptions may come out garbled. The export should fit the user's spreadsheet.

At present TUsageKeeper::ExportCsv writes the pending amounts first and then calls m_store->ExportCsv(file). The store writes a header and rows that are hard-wired to ',' and "\r\n", with no UTF-8 BOM. A locale that uses ';' as its list separator, because its decimal mark is a comma, cannot split those rows. Interface descriptions that are not ASCII are probably misread when no BOM is there. The separator and the BOM should be chosen by whoever knows the user's setup, probably the UI caller. So I carry a small format struct with Separator and ByteOrderMark through the keeper down to the store, and I avoid guessing the locale inside the store.

The keeper has no useful default here, so its signature takes the format explicitly. The store overloads default to the old ',' and no BOM, so other callers keep today's output unchanged. Every caller of the keeper still needs a look so it passes a format. The BOM goes before the header. The separator also goes into the header. CsvField quotes based on fixed rules and does not know about the separator, so it probably needs to quote fields that contain ';' as well. A test should check that default output matches today byte for byte. It should also check that ';' with a BOM produces "\xEF\xBB\xBF" followed by a header and rows joined with ';'.